Today the handheld's store keeps acknowledged commits in its write-ahead log until SQLite's default checkpoint fires or the handheld closes, so a power loss can cost them. The log should reach the database file soon after requests stop, without a load ever waiting for a checkpoint.

The store opens file databases in WAL mode with synchronous=NORMAL. A commit then only reaches the log, and the log reaches the disk at checkpoints. Those run only when SQLite's automatic threshold is crossed or the handheld closes, so a quiet handheld can sit for a long time with acknowledged modules that are only in the log. Checkpointing on every commit would make each load wait. I will pin the automatic threshold explicitly at kCheckpointPages on Store (4096 pages, 16 MiB at 4 KiB pages). I will also give Store a checkpoint() that runs a passive sqlite3_wal_checkpoint_v2. It does nothing for ":memory:" or read-only stores. On failure it only logs, because the next idle checkpoint will retry.

The endpoint server has to call it. That happens in run() after kIdleCheckpointMs with no request, and under the device lock. I will document checkpoint() in the header with that use in mind. A test should load a large module, then poll the store file's size until it has grown by at least the image size.